A blocked-hosts entry written with a trailing dot, such as "blocked2.example.", is treated as a different host from "blocked2.example". A lookup for one misses the other, and the same happens in the per-country local-hosts list. A single final dot should name the same host everywhere, so that lists and lookups agree however the name is written.

Right now CleanBlockedHosts trims each word and lower-cases it with a local Lower helper, and InBlockedHostList lower-cases the query before a binary search. A final dot survives both steps, so "ads.example." goes into the sorted list as its own entry and never matches "ads.example". TCountryData::LoadLocalHostsFile takes lines as they are, so "c.example." there would probably show up next to "c.example". I'll replace Lower with a shared HostKey from hosts/HostNames.h, which lower-cases and drops one final dot. Cleaning and lookup both use it, so they stay in step. The local-hosts loader uses WithoutFinalDot, because that list keeps its original case.

Only one dot is dropped. "blocked2.example.." must still miss, and so must a subdomain or a bare "blocked2". "localhost." has to be discarded like "localhost", which happens naturally because the comparison runs after HostKey. The tests should cover a dotted and a plain duplicate merging into one entry, a HOSTS line mixing both forms, lookups with case and a dot, the misses above, and a dotted duplicate in the local-hosts file.